Many tests set a regional override (decimal separator and currency symbol) and clear it by hand with a call at the end of the test. If a fatal assertion returns early or an exception escapes, that clearing call never runs. The override then leaks into every later test in the same process and causes confusing failures far from the real cause. Each test that sets the override should get it undone whenever and however it exits.

In this printer test file, TwoPageDocumentMatchesGolden and TabAndSpcMoveByCellsOfTheCurrentFont both call Regional::setOverride(RegionalValues{",", "$"}) and later call Regional::setOverride(std::nullopt). Any ASSERT or thrown RuntimeError between the two leaves the comma override active for whatever test runs next. The same pattern recurs across the numbers, importe, articulos, regional and data-set tests, and ProgramFolder::setOverride has the same problem. A per-test SetUp/TearDown only fits fixture classes, as in CalculoVentaTest. So I'm adding a small RAII SeamGuard that takes the setter and a value, applies it, and probably restores the default, meaning nullopt or an empty QString, when it is destroyed. I'll use it everywhere instead of the paired calls.

The guard lives until the end of its scope, so the scope changes in this file need a look. In TwoPageDocumentMatchesGolden the override now stays active while the recorded document is read back and compared. In TabAndSpc it now also covers the Courier 13 column check after the loop. That part probably doesn't depend on the separator, but I should confirm it. Where the old code switched regions partway through, or cleared the override before later checks, I'll use nested blocks or a lambda instead, as in the Numbers and ArticulosCalculo tests. The Regional OverrideWinsUntilRemoved test already pins down the key behaviour: after the guard's scope closes, current() matches the system locale again.